When a picture is shown at a big zoom, setting it as wallpaper writes a BMP at the full zoomed size. That file can be enormous and slow to write, yet holds no more detail than the picture or screen can show. The wallpaper file should stay within a sensible size.

Today updateWallpaper computes w and h with picture.fitSize for the frame, which is the screen for wrapped or layered wallpaper and the window otherwise, at currentZoom. It then saves the BMP at exactly that size. With a high zoom on a small picture, w times h can run far past both the picture's own pixels and the screen's, so memory and disk use grow with the zoom and nothing is gained. I will cap the saved size using boundedCopySize with the fitted size, the picture's own size and screenRect's size. That helper keeps the shown size unless its pixel count exceeds the larger of the other two. Past that, it scales down by a square root so the proportions stay and each side is at least 1.

I am choosing this over clamping to the screen alone. Clamping only to the screen would throw away real detail in a large picture, and the same helper already bounds saveViewAs, so the two paths agree. A failed save still leaves the old file as it was. Tests should check that an ordinary zoom saves the fitted size unchanged. They should also check that an extreme zoom saves with pixels no more than the larger bound, the ratio kept, and no side at zero.